The sway capture tests assume a freshly shown coloured window is on screen after a fixed pause once it reports that it painted. On a slow or busy machine the compositor may not have shown it yet, so a shot can catch the old screen and the test fails for no real reason. On sway, the tests should wait until the window's colour is really on the screen. Captures are also meant to wait for the dialog's own window to leave the screen, so a test should confirm that sway's events identify that window and report when it is hidden and shown again.

Right now the helper that opens a coloured test window waits up to 10 s for the child to print a line saying it painted. It then sleeps kPresentMs, because painting is not presenting: the compositor shows the buffer only with its next frame. After that it returns m_desktop->FindWindow for the title. The sleep is a guess. If it is too short the test is flaky, and if it is long it slows every test on every desktop.

On sway I can check directly instead of guessing. grim accepts a geometry and can write a PNG to stdout, so I can read a single pixel of the output. I look the window up first, then poll with QTest::qWaitFor for up to 10 s until the pixel matches the expected colour. I sample at WindowRect's left and top plus 20. That keeps clear of the border, and it stays away from the middle of the output, where sway floats the dialog and would cover the window's centre. The colour compare allows 8 per channel, because the output's format and any colour handling may not round-trip exact values. Each failure path returns false so the poll just tries again: no rect yet, grim timing out after 5 s or exiting non-zero, or an image that will not decode. GNOME has no simple way for a test to read one pixel, so that branch keeps the fixed kPresentMs wait. HasSway picks the branch. I need cmath for std::abs and QImage for decoding.

I could have added a screenshot of the whole window through the desktop's own grab path. That would couple the setup of every test to the code under test, though. A 1x1 grim read is independent and cheap enough to repeat.

I also want a test for the part the capture code now depends on. The capture path is becoming an asynchronous job that waits for the dialog to leave the screen before it grabs, so sway's events have to tell the program's own window apart and report its presence correctly. The new test waits for OwnWindowPresence to read Shown and checks that IsOwnWindow accepts the dialog's id from sway's tree. It then hides the dialog and expects Presence::Gone, with DialogInTree giving kNoWindow. Finally it shows the dialog again and expects Shown, with the new id recognised. That last step covers a window that comes back under a new id. Each wait is bounded at 5 s so a missed event fails rather than hangs. OwnWindowPresence, IsOwnWindow and the Presence enum belong to the desktop interface and the sway backend. Whether they exist there as the test expects still needs a look before I rely on them.

The test should pin down both transitions in order, Shown to Gone and back to Shown. It should also confirm that the hidden state agrees with sway's tree, so that the event-driven state and the real tree cannot silently drift apart.